Today, closing a window by its title bar just unloads that window, while its own "Закрыть форму" button also unloads its companion windows and closes its files. The two ways of closing should leave the same windows loaded. Also, a window that is loaded but hidden keeps the process running after the last shown window closes, with nothing left for the user to reach. The process should end then.

Right now FormWindow's close event schedules form->Unload() at the event edge. That bypasses the per-form close buttons (Form2's Command8, Form10's and Form16's Command14, Form18's Command3), which also unload companion forms or close the DE405 file. I'll add a virtual hook on Form whose default is Unload(). Those forms override it to call their button handler. The title-bar path should only run it when FormLifecycle::handlersEnabled, so an already unloaded form does nothing. I prefer this to teaching Unload() about companions, because the button handlers already encode what each window owns.

For ending the process, the quit check in Unload() only fires when loaded is empty, so a hidden loaded form keeps the event loop alive. I can't unload hidden forms right inside Hide(), because a handler may hide its window and then show another. So I'll defer a check to idle time, scheduled at most once, from both Hide and Unload. If no loaded form is Visible, it calls unloadAllForms and the last unload quits. The test should hand over from form 3 to form 5 inside a handler, with form 4 hidden. It should expect three forms still loaded after the hand-over, and then zero loaded with the event loop returned once form 5 is closed.